TRptCanvas::DrawText fills in a page text item field by field. PageItem::makeText repeats the same assignments. The two copies can drift apart, so a text item built in place could differ from one built by the factory. There should be one place that defines what a text item holds.

DrawText makes the item in place with page_->items.emplaceBack(), because a page holds hundreds of them. It then sets kind, rect, text, font, flags and color one at a time. makeText does the same six assignments on a local PageItem that it returns. I can't just call makeText from DrawText, because that builds a temporary and copies it in, which undoes the in-place construction. So I'll add a member on PageItem that turns the existing object into a text item, and have makeText call it as well. The text parameter is taken by value so DrawText can still move its normalized string in. makeText passes a const reference, so it copies, as it does now.

The fill, tag and any other fields set after the text assignments stay where they are, in DrawText. The new member should touch only the six text fields, so it doesn't clobber anything else. A test should check that DrawText and makeText produce items with equal kind, rect, text, font, flags and color. It should also check that the solid non-white brush fill and the tag still come through.